The link pipe tests define their own private helper that polls a condition until it holds or a time bound runs out. Other runtime tests need the same kind of polling, so this copy duplicates logic that should be in one place. I want these tests to use a single shared polling helper from the runtime test support code, with this file-local copy gone. The tests must keep the same timing behaviour and assertions, so that polling stays consistent across the suite and changes only in one place.

Right now this test file defines its own `eventually` in its anonymous helper area. It takes a `std::function<bool()>` and a bound that defaults to 20 seconds. It checks the condition, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 10 ms between checks. The `LinkPipeTest` fixture and several tests use it: `start_server` waits for the "link pipe" log line, and other calls wait for the timeout message, the "link request from the window" line, repeated refusal messages, the ready line, the linked agent list, the cancelled request finish, and a socket file appearing under `UnlinkCommand`.

This helper is generic and has nothing to do with the link pipe. Other runtime tests probably want the same thing, and a second copy somewhere else would drift in its default bound or poll interval. The plan is to rely on a shared `test::eventually` reached through `tests/runtime/portal_test_support.hpp`, delete the local definition, and qualify every call site with `test::`. Qualifying the calls, instead of adding a using-declaration, makes it clear where the function comes from. It also avoids ambiguity if some other `eventually` ends up reachable by lookup.

I still need to check that the shared version matches this one: the same default bound of 20 s, a 10 ms poll, and a bool return. The `FirstInstanceOnly` and `OneClientAtATime` tests depend on waiting long enough for retries such as the "trying again in 200 ms" loop. A shorter default there would make the tests flaky. None of the call sites pass an explicit bound, so they all rely on the default.

The callable type matters too. Some lambdas here have side effects: in `OneClientAtATime` they reassign `never_reads` and `served` on every attempt. The shared helper must call the condition again on each poll, not just once, and must accept mutable-capturing lambdas by reference. A `std::function` parameter or a template parameter both work. I also need to confirm the header puts the function in a `test` namespace that resolves from wherever this file's tests live. If the file is inside a project namespace, `test::` has to find the nested or top-level namespace the header actually declares.

After the local helper is gone, this file may no longer need `<functional>`, `<thread>` or the chrono literals for its own code. But `10ms`/`20s` literals or `std::this_thread` may still be used elsewhere in the file, so I'll only drop an include if nothing else uses it. The new include goes next to the other `tests/` headers, in alphabetical order. The header itself, and any other test files moving to it, are changed separately. The build target for this test probably needs to see the support header, or link its source if the helper is not header-only.

No new test is needed: this is a refactor. What should stay the same is that every existing assertion in `LinkPipeTest` keeps passing with the same wait semantics. A failing condition should still give a false result after the bound rather than hang, and a side-effecting condition should be retried until it succeeds. Running the whole link pipe suite, including `UnlinkCommand` with its child listener process, is the check.